The lecture's display information (title, author, copyright, rating and a description that may run over several lines) is supposed to be filled in from the project settings. Today it is set on the encoder, so the final lecture file carries whatever the raw stream had. It should reach the final, stamped file instead, so players show the lecture's own details. Fields left empty should not overwrite anything.

Right now `CProjectFormLogic::SetupEncoder` copies Title, Author, Copyright, Rating and Description into the encoder setup. `AsfStampCommandLine` builds only the `-in`, `-out` and `-script` arguments. The raw recording from asfmux carries tags as content descriptions that its header's object count leaves out, so I would rather have the stamping step write the display information into the final stream. Putting it there means the encoder no longer needs those fields. I drop them from `SetupEncoder`, and the encoder test drops its title check. `AsfStampCommandLine` takes the `CProjectSetting` and appends `-title`, `-author`, `-copyright`, `-rating` and `-description` in that fixed order, each followed by its text, and only when the text is not empty. That way an empty field leaves the stream's own value in place. `WriteRecordingResult` passes `project` through.

The text goes through exactly as typed. Quotes and CRLF inside a description stay as they are, because the arguments are a vector rather than one shell string. This is probably true of `ShellAndWait`, but I should confirm it. The test needs to pin down two things. First, with no display fields set, the command line is unchanged. Second, with Chinese text that contains quotes, a rating, and a two-line description, the options appear in that order, and the ones left empty, author and copyright, are omitted.